When the application quits while a cleanup or a shred is running, nothing tells the removal to stop. It keeps going, or it is cut off wherever it happens to be. A file can be left half shredded, and the user never learns what was actually done. Quitting should stop the removal cleanly between files. The file currently being worked on should be finished whole, and every other file should be left as it was. The report should still arrive as usual, and a cleanup should still raise its banner, so the user knows exactly what was removed and what was skipped.

Today the engine's removals run to completion on a background thread and have no way to hear a stop request. The new uninstall signature in the model tests, which now takes a `ModelEngine::CancelTest`, suggests that remove is currently called with only the locations, the selection flag and the mode, and uninstall with only the plan and the mode. At the application's end the scan session, the disk map and the system tools may be torn down while a shred is partway through a file. Even if the removal did stop, the report would come back through the event loop, which may no longer be running.

The model needs one place the application's shutdown can call: `AppModel::endRuns` with a deadline. It asks the scan session, the disk map and the system tools to end. If any removal is still under way, it runs a local `QEventLoop` until `isCleaning`, `isShredding` and `isUninstalling` have all dropped, or until the deadline passes. Running the event loop is the point. It lets the removal's finished report be delivered by the normal path, so the cleanup's report becomes `lastReport()` and raises its banner, and the shred's callback fires. Blocking on `runner->waitForDone()` would also wait out the scans, and the queued reports would not be handed in. Scans and the disk map are only told to end, not waited for. A separate model test pins that nothing they bring later gets published. If the deadline runs out, `endRuns` logs a warning that the item in hand may be left partly done and returns false.

The stop is checked between entries, not inside one. Cutting a shred mid-file is exactly the outcome to avoid. So the `Remover` receives `isCancelled` and, once asked, marks every remaining location as a failure with `ECANCELED` and leaves it untouched. The engine test already pins this for a stop raised before anything starts.

This integration test has to catch the real remover while it is in the middle of a run. I wrap the real `Remover` with a per-entry hook that counts entries and then holds on a `Gate` until the gate is woken and `isCancelled` has turned true. The test waits until the first entry is reached, then queues a `QTimer::singleShot(0, ...)` that wakes the gate. That timer can only fire inside the event loop `endRuns` spins, after the stop has been requested. The first file is then finished whole while the rest fall to the cancel check. The fixture's destructor opens the gate before `runner->waitForDone()`, so a failing assertion cannot leave a worker stuck and hang the suite.

One test covers two rows because the two paths differ. The cleanup goes through the scan session in shred mode after a scan of system junk. The shred goes through `SystemTools::shred` with planned locations and a callback. Each row gets a fresh `HeldRemoval`, fresh files in a separate run folder and its own model.

The test should pin the following. `endRuns` returns true. The first file no longer exists. Every other file still holds its original bytes under its own name. The report shows one removal, a nonzero reclaimed size, and one failure per remaining file, in order, each with `ECANCELED`. Neither cleaning nor shredding is still flagged. For the cleanup only, the banner reads "Cleanup finished with skips". After the loop, the shred's report must have arrived.